The X11 message box draws its text badly. Characters the primary font lacks, such as CJK text, show up as empty boxes. Long text is not wrapped to the dialog width, so it runs off the edge, and line breaks in the input, including CRLF, are not handled well. The dialog should render every character with a font that actually has a glyph for it. It should wrap text to the available width without dropping any characters and without starting a line with closing punctuation such as a full-width comma or full stop. This matters because localized prompts must be readable.

Today the X11 dialog probably draws the whole message with a single Xft font and lays it out in one pass. Any code point missing from that font becomes a tofu box, and nothing measures the text against the window width. I want the text logic out of the window code, in its own unit that the dialog and a test can both use. That unit decodes UTF-8 into UTF-32, picks a font per character from the characters actually present in the text, measures string widths, and wraps lines. Keeping it separate lets me test layout directly against a real display, which is better than trying to read pixels from the dialog window.

Wrapping has to handle two kinds of script. Latin text breaks at spaces, and the space at a break point is dropped. CJK text can break between any two characters, and nothing is dropped there, but a line must not start with closing punctuation such as ，。？. There are edge cases. If the width is smaller than one glyph, every character goes on its own line rather than being lost or looping forever, so a single-character line may be wider than the limit. Explicit newlines split lines, CR before LF is removed, and a trailing newline should not produce an empty last line. Font loading can fail, so the font set needs an ok() check.

The test opens the Xvfb display the fixture already runs. For each case it asserts that the font chosen for every character reports that glyph with XftCharExists. It checks that wrapping yields more than one line, that no line is empty, and that multi-character lines fit the width. It also checks that no line starts with forbidden punctuation. Finally, joining the lines with what the break points stood for (a space for Latin, nothing for CJK) must rebuild the input exactly. A separate check covers CRLF input and a trailing newline.